Two problems in account handling. First, any quelm: URL that reaches the program completes a waiting Apple sign-in. Such links can come from any web page or program, so an unrelated link can finish or fail the attempt. Only the callback that belongs to the current attempt should count, and everything else should be ignored while the attempt keeps waiting. Second, exported report audio goes into the shared system temp directory and is never cleaned up after a crash. Each report should work in a private folder of its own, and leftovers should go away on the next start.

Today `handleCallbackUrl` checks only that `urlScheme(url)` equals `callbackScheme` and that `pending_` is set, then hands the URL to the waiting attempt. The redirect passed to `signInWithOAuth` is the bare `redirectUrl`, so nothing in the URL ties a callback to a particular attempt. Any quelm: link with any host or path resolves the sign-in. On the report side, the default exporter runs `ReportAudio::exportM4a` into `services.tempDir`, which `create` fills with `std::filesystem::temp_directory_path()`. That is a shared location. A copy left by a crash or by a kill during upload just stays there.

For the sign-in, I'll give each attempt its own random state from `randomUrlSafeText(stateBytes)` and append it as `?state=` to the redirect. The service appends its code to the redirect and keeps what is already there, so the state comes back on the callback. I keep it in `PendingSignIn` next to the done callback. A small `isCallbackFor` then checks the callback strictly. The scheme must be `callbackScheme`, followed by `//`. The host must equal `callbackHost` ignoring ASCII case, and it must be followed by nothing, `?`, `#` or `/`, so a host like auth-callbackx does not pass. The `state` parameter must match the stored one in length and in bytes, compared with `CRYPTO_memcmp`. Checking only a string prefix of the whole URL would be fragile against case and parameter order, so I parse the parts instead. Anything that fails returns false and leaves `pending_` untouched, so the attempt keeps waiting until the real callback or the time limit arrives. When a new attempt replaces an old one, the old state goes away with it, so a late callback for the old attempt is ignored.

For reports, `ReportUpload` now gets a scratch root and makes a private folder per run. Its `Exporter` therefore takes the folder as a second argument. I keep the public `Services::exporter` on the old two-argument form, so tests and callers that inject an exporter do not change, and I wrap it in a lambda that ignores the folder. The default exporter now uses the folder it is given. If that folder is empty, meaning there is no private place to write, it returns `ReportAudio::ExportError` with `prepareFailedMessage` and writes nothing rather than falling back to a shared directory. The result is still posted back through `scheduler_` as before.

If `tempDir` is empty and no custom exporter is given, the scratch root defaults to `ReportScratch::defaultRoot()`, and `create` now sets that root directly. Before building `ReportUpload` I call `ReportScratch::removeStale(scratchRoot)` to clear copies an earlier run could not remove. With a custom exporter and an empty `tempDir` the root stays empty. `removeStale` is then called with an empty path, which should probably do nothing; that needs a check in `ReportScratch`.

Other pieces have to move with this. The header needs the `callbackHost` and `stateBytes` constants, the new `Services::exporter` type, and updated comments. `ReportUpload` needs the extra constructor parameter and must remove its scratch folder on failure and when it is destroyed. The file needs the `Pkce.h`, `UuidText.h`, `ReportScratch.h` and OpenSSL includes.

Tests should pin down the following:
- The redirect sent to the service carries a state of 43 URL-safe characters, and it differs between attempts.
- Each of these is ignored and leaves the attempt pending: a callback with the wrong state, no state, a different host, an extended host, or only the scheme.
- A callback with the right state and an upper-case host completes the attempt.
- A second attempt cancels the first, and a later callback with the first attempt's state is ignored.
- The default exporter receives a non-empty private folder.
- Stale folders under the root are removed when `Account` is constructed.